The check that a template's artwork page fits on the printer's paper is written out twice: once when printing is checked and once in the form's template problem message. The two copies can drift apart. One shared, testable rule for both callers is wanted.

Today `TPrintRoom::CheckArtwork` and `TfrmTallyforge::TemplateProblem` each work out the paper size from `TDeviceCaps`. Each one divides the physical size by the logical pixels per inch, skips the test when either pixels value is not positive, and compares the page against the paper with a 0.01 inch slack. One copy names the slack `kSlack` and the other hard-codes 0.01. The rule lives in two places and cannot be unit-tested without a printer. I am moving it into the ticket namespace beside `TemplateCorners`, as two small pure functions. `PaperInches` returns an empty size when either pixels-per-inch value is zero or negative. `LargerThanPaper` returns false for an empty paper, so the old behaviour of skipping the check when the printer reports nothing stays the same. I declare both in the header.

Both callers then call these functions. `CheckArtwork` still needs the paper size for its error message. Because of that I split the work into two functions and do not make one predicate that takes device caps. Tests should cover:
- zero or negative pixels giving an empty size and no error;
- a page exactly 0.01 inch over being allowed;
- a page just past that being flagged;
- width and height each being checked on their own.